The LV2 test host and the hosted-plugin wrapper each carry their own hand-written copy of the state save/restore plumbing, with per-object scratch buffers and store/retrieve callbacks. The copies have drifted. The hosted plugin checks that `save`/`restore` exist and rejects empty output but accepts any value type. The test host demands a chunk type but never checks for a missing state interface on restore. I want one consistent behaviour for saving and restoring plugin state in both hosts: a missing interface fails cleanly, and saved data must come back as an atom chunk. Then a fix in one place covers both.

Today `Lv2TestHost::SaveState` and `RestoreState` fetch the `LV2_State_Interface` from `descriptor->extension_data`. They park the bytes in the `stored`/`storedType` members and pass `this` to capture-less lambdas as store/retrieve callbacks. `Lv2HostedPlugin` does the same with `stateBytes`/`stateType` through lilv. Both store callbacks ignore the key and overwrite the buffer, so only the last value survives. `RestoreState` in the test host calls `state->restore` without checking that `state` is non-null. The hosted plugin's save never looks at the returned type, and the test host's save never looks at emptiness.

I'll move the callback machinery into a shared `Lv2StateCalls` helper under `tools/hostkit`. It has a `Save` that takes the interface, handle, output bytes and an out-parameter for the type, and a `Restore` that takes the bytes and the type URID to present. Each host then only has to supply the interface through a small `StateInterface()` accessor and decide which type it accepts. Both now require `LV2_ATOM__Chunk` on save. The test host can still restore as a string to exercise the plugin's rejection path. The scratch members go away, and `Lv2HostedPlugin.h` needs `lv2/state/state.h` for the accessor's return type.

The helper must cope with a null interface, a null `save`/`restore` pointer, and a null handle. `Lv2HostedPlugin` passes nullptr when `instance` is absent. It must also report a non-success status from `Restore`, because the test host returns that status straight through. Whether an empty save still counts as failure, as the hosted plugin used to require, depends on how `Save` is written, so that needs a look. Tests should pin a save→restore round trip in both hosts, a clean failure for a plugin without state, rejection of a non-chunk save, and that a string-typed restore reaches the plugin with the string URID.